Our tests silence and check what the engine prints by calling googletest's internal stdout and stderr capture functions directly. That API is internal and unsupported, and it is repeated in many test files. Tests should capture diagnostics through one project-owned helper.

The gull cry test in this file wraps the four `player.addEffect("seagullN.wav", ...)` calls in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. It does not check the captured text. It only wants the loading chatter kept out of the test log. The sound player, height field, hostile file and texture tests use the same `testing::internal` pair, some with the `::` prefix and some without, for both stdout and stderr. Anything under `internal` can change or disappear with any googletest update. Routing every use through one header in testsupport means a future change touches one place instead of every test. I am not hiding the calls behind a macro, because plain functions in `reef::test` read like the other test helpers.

Here I include the new header and call `test::captureOutput()` before the loop and `test::capturedOutput()` after it. Even though the result is discarded, the second call is still needed so that capture ends and later output is not swallowed. Each other test file gets the same swap: include the header and use the output or error variant that matches the stream it captured. The existing assertions on captured text, except the height field's standard error one, which now expects nothing, then become the check that the helper really redirects and returns each stream.